Several draw paths repeat the same block of glVertexAttribPointer calls. These include sprite drawing, the texture atlas, the draw node and the progress timer. Each spells out the stride, the offsetof math and the component counts by hand for the position, color and texcoord layout. The copies have drifted in small ways, such as attribute order and pointer arithmetic style. A future mistake in one copy would be easy to miss. I want one shared, type-driven way to bind this layout. Rendering must not change, whether the vertex data lives in client memory or in a bound VBO.

Right now GXSprite::draw takes the address of m_sQuad.tl and treats it as a byte pointer. It then calls glVertexAttribPointer three times for position, texcoords and color. It uses stride sizeof(_gxV3F_C4B_T2F) and offsetof for each member: 3 floats, 2 floats and 4 normalized unsigned bytes. The progress timer does the same with _gxV2F_C4B_T2F and 2 position components. The atlas and draw node do it with a null base, because their data sits in a bound GL_ARRAY_BUFFER and the offsets act as buffer offsets. The only real differences are the vertex struct and the base pointer. So a function template over the vertex type, taking that base pointer, fits better than a macro or than three explicit overloads. The template can work out the position component count from the type of the vertices member, which covers both the 2D and 3D structs. Attribute order does not matter to GL, so unifying it is harmless.

In this file I call the helper with &m_sQuad.tl. I include the new header and drop the cstddef include, since offsetof is no longer used here. The helper has to handle a null base so that the VBO callers get pure offsets. A test should check that both vertex types produce the same size, type, normalized flag, stride and pointer values as before, for both null and non-null bases.